When the launcher fails to start an application, or starts it in an unexpected way, there is nothing to show why. Initialise and RunHere stop quietly at whichever step fails. Nobody can tell which of these happened: settings not read, single-instance setup failed, no runtime found, splash refused, JVM library not loaded, or the VM thread ended with an error. Nor can anyone tell whether the start went to the pair product, to a first instance, or ran here.

We need an optional diagnostic trace of the start. It should name each stage and its outcome, the path Run takes, a splash skipped by the command line, the VM thread stack size, and the VM thread's exit code. When tracing is off, behaviour must stay exactly the same.

Also, when the launcher tears down a VM it created, any class data the VM recorded during the run should be kept as an archive.

Today Initialise runs SplitCommandLine, ReadSettings, InitSingleInstance, the optional working-directory change and LocateRuntime. Each step returns false without any record of which one stopped the start. Run picks between RunPairProduct, RunSecondInstance and RunHere on the handOverToPair flag and the single-instance state, and leaves no trace of that choice. RunHere then prepares the library path, starts the splash unless -nosplash or /nosplash is given, loads the JVM library, assembles VM options, chooses the stack size and runs VmThreadMain. It runs it either on a thread of its own or, when platform.RunThread fails, on the main thread. Only the final code comes back, and it collapses to 0 or -1. When something goes wrong there is nothing to read.

The platform already carries an optional trace pointer, platform.trace. I mean to wrap each stage in a TracedStage call with a short stage name and a lambda holding the existing call. I don't want to write start and end lines by hand around every call. A wrapper keeps the control flow exactly as it is: the same early returns with false, 0 or -1. It also gives every stage one line format. TracedStage, probably from the trace header, has to accept a null trace. It also has to take both kinds of lambda: those returning bool, like ReadSettings, StartSplash and LoadJvmLibrary, and void ones like PrepareLibraryPath. AssembleVmOptions' return type needs a check.

The VM thread stage gets special care. The RunThread call and its fallback to VmThreadMain go inside a single stage that captures code by reference, so the exit code is still set for the checks that follow. After it I write a line with the code. The choices the wrapper can't see each get a direct line, guarded by a null check on trace: the pair-product hand-over with its pairProduct name, the second-instance path, the in-process path, a splash skipped by request, and the stack size from DecimalText. The stack-size line says that 0 means the system default.

Separately, the destructor destroys the VM when javaVm is non-null. Right after DestroyJavaVM it should keep the recorded class-data archive, and only in that branch, so a launcher that never created a VM does nothing extra. The service path in VmThreadMain and the VM exit hook need the same call. So do the per-stage traces for VM creation and main, the option and argument dump, and the runtime-search and architecture lines. The text and trace headers get included here for DecimalText and Trace.

Tests should use a recording trace and pin down several things. The stage names should appear in order for a normal start. A failing ReadSettings should stop the trace before the single-instance stage. The pair, second-instance and in-process paths should each write their own line. A -nosplash argument should produce the skip line and no splash stage. The VM thread code should be reported even when RunThread falls back to the main thread. With a null trace, the return values of Initialise and Run should stay unchanged. The archive should be kept only after a VM was actually destroyed.